Some sources no longer match the project's formatting style. In this header, the trailing comments on the device settings fields do not line up, and the recording interval table is wrapped differently from what the formatter produces. Related command code has over-long lines. I want these files reformatted to the style with no change in behaviour, so that format checks and future diffs stay clean.

The header's code is correct, but its layout is not. In DeviceSettingsValues, the comments for D01 to D03 sit one column to the left of those for D04 onward. The formatter aligns trailing comments in a block to a single column, so the first three need one more space. kRecordingIntervalItems puts its six strings on a line of their own after the opening brace. The formatter probably packs them right after the brace and continues under the first element, so that layout needs to change too. In the firmware command code, the ConvertFirmware call and the "cannot open the port" failure line run past the column limit and need breaking.

I am running the formatter rather than hand-tuning other layouts, because matching its output is the only thing that keeps the next formatting pass from undoing my edits. The one edge case is the interval strings. The comment says they are sent exactly as they read, so their padding inside the quotes must come through untouched, and only the whitespace between tokens may change. Nothing should change in behaviour. Existing tests should pass unchanged, and a format check over these files should come back clean.